Several things that exporters and summaries need are missing or too slow from Python. The columnar read can only give the detail column as JSON, not as the readable "Key: value" text the event dicts show. Writing a record batch out as CSV or JSON lines has to go through Python objects value by value. Counting how often combinations of a few field values occur means materialising every value. On top of that, any time zone offset beyond a day is refused. I want native, multi-threaded paths for all of these, so exports and value counts over large captures stay fast.

Today every binding that takes a zone code (filter_events, select_events, processes, read_events_batch, arrow_stream and format_values) first calls check_zone. That helper throws std::invalid_argument with "unknown time zone code" unless pml_zone::valid_zone accepts the code. Under the old zone scheme, named zones start at 1 << 24 and only offsets within a day count as fixed. The zone module now moves ZONE_CODE_BASE to just above the lowest int, and fixed() now means "not a registered zone", so any other int is an offset added as it is. valid_zone goes away with that. So check_zone has nothing left to ask and can go from every binding. That is also what lets callers pass offsets beyond a day.

arrow_stream builds its ColumnarRequest inline. It reads None as every event, a buffer of int64 such as array('q'), or a sequence of ints, and then the field names. The new counting entry point needs exactly the same parsing, so I split that out into a static columnar_request and have both use it rather than copy it. arrow_stream gains a detail_as_text argument, false by default, which only sets req.detail_as_text. The sink then writes the detail through DetailCellBuilder instead of write_detail_json, so existing callers keep the JSON text.

For counting, count_by_codes already does the work on the value codes over the request's threads. The binding only fills batch_size and threads, releases the GIL for the call and turns each CodeCount into a (first_position, event_index, count) tuple. It counts codes rather than values, which is cheap but means combinations of equal value can repeat. The Python side has to merge those, and the doc comment says so. Only header fields other than the duration, plus process fields, are countable, and at most four of them. I expose code_countable as a static so Python can choose this path or fall back before calling, instead of catching an error.

For CSV and JSON lines I take any object with __arrow_c_array__, not a pyarrow type. That keeps the module free of a pyarrow dependency and lets the writers in pml_text_export walk the C data interface directly. The shared batch_text template checks for two capsules. It gets the pointers by the names "arrow_schema" and "arrow_array" and, when either is null, raises the error PyCapsule_GetPointer has set. It insists on the struct format "+s", since a plain column is not a batch. The capsule tuple is held in a local for the whole write, so the exported batch stays alive while the GIL is released. csv_batch carries the raw switch; jsonl_batch carries the zone suffix and the per-event offset switch. Both are def_static because they need no reader.

Edge cases: a code in the reserved low range that was never registered must still behave as a fixed offset. A batch whose columns don't match the names is up to the text writers to reject, which probably still needs a look there. A non-countable field, or more than four, should surface as a Python exception from count_by_codes.

Tests should pin down these behaviours. An offset of more than a day is accepted by filter_events, format_values and arrow_stream, and shifts times by exactly that amount. detail_as_text yields "Key: value" strings while the default stays JSON. The counts from count_codes add up to the number of requested events, and their first positions ascend. csv_batch and jsonl_batch reject objects that are not a batch and match the dict texts for a few known events. code_countable returns false for the duration.